Two driver behaviours need fixing and pinning down with tests.

Some brokers answer a refused subscription with the MQTT 5 code 0x8F ("topic filter invalid"), even to 3.1.1 clients. Such an answer should count as a refusal, exactly like 0x80. The refusal should be logged once for the topic, with its code, and the item should stay uncertain.

Writing text that is not valid hex to a HEX item should be refused at once. The driver should not first wait for a connection to a broker that may never answer.

The current subscription-refusal test covers only one answer. It starts a scripted broker whose SUBACK code is 0x80, subscribes to "denied/topic" over five read cycles and waits for the rejection log line. It then checks four things: a further read cycle returns status 0, the item's quality is 0x40, the rejection line appears exactly once, and exactly one line carries "(SUBACK 0x80)". Nothing checks how the driver treats 0x8F. That is the MQTT 5 "topic filter invalid" code, and some brokers send it to 3.1.1 clients. The driver should probably treat any SUBACK code at or above 0x80 as a refusal, not only the exact value, and it should name the code it received.

I'll turn the test into a loop over two cases, 0x80 and 0x8F. The expected log fragments are "(SUBACK 0x80)" and "(SUBACK 0x8F)". Each case gets its own scripted broker, and Open(3000) runs once before the loop.

Each case also needs its own topic, which I build from the numeric code. CountLogLines and LinesWith search the whole log, so a shared topic would let the second case count the first case's line. The "once" assertion would then fail, or it would hide a duplicate. With distinct topics and distinct fragments, each case can still say "exactly one rejection line, exactly one line naming this code, quality 0x40". That also proves the 0x8F case is logged with its own code, not folded into a generic message. I'll print the log lines when the fragment count is off, so a failure shows what the driver actually said.

For writes, the existing WriteOnce helper always writes "7". I'll give it a text parameter that defaults to "7", so the existing callers keep working unchanged.

The new test points a write at a SilentListener and uses the address "v|HEX" with the value "ZZ", which is not hex. It expects status 11, which I take to be the driver's refusal status for an unusable value. I'll confirm that against the write path. It also requires the call to return within 500ms. The listener probably accepts connections but never answers, so a driver that connects before checking the value would stall far longer than that. The time bound is what shows that validation happens before any connection attempt. On the driver side, the hex decode probably needs to move ahead of the broker lookup and connection in the write start path.

The driver may have a different limit for some characters or odd-length hex, but this test only needs one clearly invalid input. Odd-length input is worth a look separately, and the other write-cycle tests already cover byte-exact hex delivery.

Alongside this, the write-cycle suite gains a test for values at the host limit. A 1024-character value arrives intact. The "a longer value is cut" notice appears once for the "full/" items, and never for the item whose value is one character shorter. That belongs to the same round of write-path cleanup, and I'll keep it consistent with whatever message text the driver uses.